A [[files]] entry in a project file has no single, plain way to say how Windows should be told about the installed file: as a self-registering library, a type library, a registry script, a font, or a screen saver. Authors have to know which low-level bits each case needs, and a font only works if it also lands in the Fonts folder. I want a `register` key on [[files]] that takes one of those kinds by name. It should reject unknown kinds and a font aimed at any other destination, with the line and key named. Inspect output should name the kind back.

Today a file entry gets its registration behaviour through `flags`, which are looked up in kFlags. That table already has "type-library", mapping to SelfRegister plus TypeLibrary. DescribeFileFlags walks kFlags, skips entries that carry fileOptions, and prints the rest. It then prints "registry-import" when RegistryFileImport is set. So the same intent is spread across flag names and raw option bits, and a font has no bits at all. It depends entirely on destinationKind being DestinationFonts, which nothing ties to the author's intent.

I'll add a second name table, kRegistrations, covering library, type-library, registry-script, font and screen-saver, and read `register` in ReadFiles next to `flags`. Its bits go into base.flags and base.fileOptions the same way. The two existing hand-written loops, DestinationNames and FileFlagNames, build their comma lists the same way, and FileFlagByName does the same lookup. I'll pull these into a generic Names and FindBits rather than copy them a third time. An unknown kind fails on the `register` node with the list of valid kinds. For "font", an explicit `destination` other than fonts fails on the `destination` node, because that is the line the author must fix. With no `destination`, the entry is simply set to DestinationFonts.

For inspect, DescribeFileFlags should print one "register:" label whenever SelfRegister is set, not separate flag names. It reads registry-script before type-library before library, since the engine only looks at those option bits beside SelfRegister. That means the kFlags loop has to skip the SelfRegister entry so the same thing is not printed twice. A font prints nothing, which is acceptable because its destination already says it. On the engine side, the file record probably needs a type-library bit when SelfRegister and TypeLibrary are both set. An existing font should also be removed from Windows before its lock is tested again. Both still need checking in their own files.

Tests should pin down two error cases. The first is an unknown kind reported at line 5 on files[0].register. The second is a font with destination "windows", reported at line 5 on files[0].destination, which is the destination line in that input. A table test should check each kind's flags, fileOptions, destinationKind and described text. It should mask out PlatformBits, because an entry without `platforms` gets all of them.